The server integration tests never check how the launched server process ends, so a crash or sanitizer report at shutdown goes unnoticed. The probe clients they allocate also leak. Each suite should fail when its server does not exit cleanly, and should clean up after itself.

In the compounds suite, initTestCase starts a ServerProcess and allocates an HttpProbe with new into a raw pointer. Nothing deletes the probe, and nothing checks how the server ends when the fixture goes away. ServerProcess::stop currently returns void. It sends terminate, waits up to 10 seconds, then kills, and it never looks at the exit status or exit code. A sanitizer finding on the way down would go unreported. I am changing stop to return bool: true when the process is already stopped, or when it finished with NormalExit and exit code 0. Otherwise it returns false and prints the tail of stderr. A kill after the wait times out also counts as a failure. I am raising that wait to 30 seconds, because instrumented builds may shut down slowly.

Every suite that owns a ServerProcess needs a cleanupTestCase that calls QVERIFY(server.stop()). That covers compounds, users, robustness (both servers there), auth and end-to-end. It has to be an explicit slot, because a destructor cannot fail a test. The auth restart test should also verify its stop call. The probe becomes a std::unique_ptr, built with make_unique.